Redirect following and URL parsing get a few things wrong. An explicit port below 11 on an https URL falls back to 80 when it should fall back to 443. Some Location values resolve to the wrong target: a scheme-relative "//host/path", and a relative reference from a URL whose query contains a slash. After a redirect to another host or port, or from https to http, the client still sends the cookie jar, an Authorization header, and answers 401 challenges with the stored credentials. Those should stay with the original server, while other custom headers carry over. Finally, a redirect hop that cannot be opened should fail the request and report an invalid request.

In ParseUrl, an explicit port below kLowestExplicitPort is replaced by kDefaultHttpPort whatever the scheme, so "https://h.example:0/p" ends up on port 80. A missing port already picks 443 for https. I'll share that choice through a small DefaultPort helper and use it in both branches. The parameterised URL cases then expect 443 for ports 0, 10 and a non-numeric port on https. A case with port 11 pins the bound: 11 stays as given.

For Location resolution I haven't yet checked what the resolver does with the two new shapes, so this part is a guess. It probably treats "//127.0.0.1:port/other/p" as a root-relative path. It probably also finds the last "/" across the whole URL, including the query, so "qr?next=/a/b" plus "c?d=1" lands inside the query and not at "/dir/c?d=1". Both cases go into the RedirectTest table. The expected results are the ones the URL standard gives. The WithBase helper needs a second placeholder, "{server}", meaning the base without "http://", so the scheme-relative Location can point back at the loopback server.

The bigger need is deciding which request state follows a hop. Today ComposeRequestHeaders appends the cookie jar line whenever the jar is not empty, and a header set with SetHeader presumably rides along in headerBlock unchanged. I'll add a public static check, RedirectKeepsOrigin(from, to). It compares hosts case-insensitively and ports exactly, and it refuses a move from https to anything else. ComposeRequestHeaders takes a withCookies flag, and the redirect path drops Authorization and the stored credentials when the origin changes.

I considered requiring the scheme to match as well, but an http to https move on the same host and port loses nothing, so only the downgrade counts. I also considered clearing every custom header on a cross-origin hop. That goes further than needed: X-Trace should still arrive, and only cookies, Authorization and the credentials belong to one server. One edge case is "localhost" versus "127.0.0.1". They reach the same machine but compare as different hosts, and the test relies on that to get a host change without a second server.

A hop can also fail. "http://bad host/x" cannot be opened, and OpenRequest now sets lastError to kInvalidRequest on a parse failure. The redirect loop has to return false and keep that reason, and it must not hand back the 3xx response as though it succeeded. LastError() is new on the client, so OpenRequest also records kNotOpen and resets to kNone once a request is set up.

The tests need to pin several things. The origin check gets a direct table covering same host in different case, an http to https upgrade, an https downgrade, another host and another port. The end-to-end test starts a second LoopbackServer that sends a 401 challenge whenever Authorization is missing. For same-path, other-port and other-host hops it checks where the request lands, that X-Trace arrives, that Cookie and "Authorization: Bearer t" arrive only when the origin is kept, and that the body is never the one returned after a successful challenge answer. A final assertion that the other server saw exactly one request proves the challenge went unanswered. The bad-host redirect gets its own test checking the false return and kInvalidRequest.